Learning runs now skip summing messages that the store already holds as the same class, so learning a folder again sums nothing ahead. The write, though, still assumes every Learn and Relearn change in a batch was counted once in the ahead sums. A skipped message then gets corrected as though it had been summed, and the counts go wrong. The write has to know which changes were summed ahead and which were not. The sums-ahead test must show that a batch with some changes left out of the sums ends in the same store as a batch summed entirely in the write.

Today the sums-ahead test in ChiSquareStoreSumsAheadTest builds two runs from every change in the batch, with the first two in run 0 and the rest in run 1. It then applies the batch to two stores, one with no help and one with `summedAsNew` set to those runs, and expects them to match. That matches the old contract of BatchHelp, which assumes all Learn and Relearn changes were summed as if new. The trainer's Tokenize no longer works that way. It looks each message up in a read snapshot and leaves out those already held as their class. The test no longer reflects how batches arrive.

The write needs a per-change fact: was this one counted in the ahead sums? I am adding a `summedAhead` flag on Change, and the write will correct only for flagged changes. The alternative is for the write to redo the trainer's held check itself, but that would repeat a lookup the trainer made against a snapshot that may be stale. The write sees the truth inside its own transaction. What it cannot know is what the trainer decided, so the trainer has to say it, and the flag does that cheaply.

The test has to cover the two cases this opens up. The first is the duplicate of "held spam", which a learning run leaves out. Because it was never summed, the write must not subtract it. The second is "new spam", which a stale look at the store took for held and so left out. Because it is really new, the write must add its counts in full. I will sum only the changes from index 2 on, with index 2 alone in run 0 and the rest in run 1, so that more than one run is still exercised. I keep the earlier cases: the moved message counted twice, the message twice in the batch itself, and the relearn of a message not held.

The batch can no longer be const, because the flags differ between the two stores. In the loop over `ahead`, I set every change's flag to true only when `ahead == 1` and the index is past 1. That also clears the flags for the unhelped store rather than relying on defaults. Elsewhere, the relearn path in the trainer must mark what it sums. The brace-initialized changes probably need the new member spelled out or left to its default. The BatchHelp comment should say the runs cover only the flagged changes.